Under the race (ThreadSanitizer) build, many streams launching at once make the scheduler start a launch at every stream head. Each CUDA thread then gets its own sanitizer context and stack, and the process runs past its memory-mapping limit. The race build needs to stay within that limit and still run correctly.

Today run_pending walks the pending operations, and for each stream head with a launch it calls take_engine and starts that launch on an engine. The number of heads running together has no limit, so with many streams every head runs at once. That is fine in normal builds. In the race build, though, every CUDA thread of a running launch has a ThreadSanitizer context and a stack of its own, per engine in four sets, and the mappings grow with the number of concurrent launches until the process limit is hit.

I'll add a max_heads constant. It is 2 when dedicated_workers is set, which I take to mean the race build, and effectively unbounded (all bits set) otherwise. In the loop I'll stop taking new heads once heads.size() reaches it. Putting the check after the discard path means discarded launches are still cleared. I'm not shrinking the engine pool, because engines are reused anyway. When an engine later serves another stream's launch, that launch is ordered after the earlier one. This can only hide a race, never create a false one, so detection stays sound. A test should run many streams under the race build and check that they all complete.